A self-extractor made with `bixarc create --sfx` always runs at whatever execution level its module was built with. A setup script carried in the archive comment may need administrator rights, and today it has no way of getting them. Authors need a way to state the level they want, through a new `--elevation asInvoker|highestAvailable|requireAdministrator` option that is only accepted together with `--sfx`. When they don't state one, the self-extractor should get the level its script needs. The resulting program file should also carry a correct PE checksum, so that Windows and other tools see a well-formed executable.

In `createArchive` the `--sfx` block loads the module into `options.prefix`, applies any messages file and checks the prefix against `bix::kMaxArchiveOffset`. The comment file is read only after that block, into `comment` through `commentBytes`. Nothing in this path touches the module's manifest, so the requested execution level is whatever the module was built with. The resource test expects that built-in level to be `asInvoker`, and its manifest leaves room for a longer level to be written in place. The PE checksum is also left as it was in the module, even though an archive is appended behind it.

To pick a level from the script, I need the comment text before the sfx block runs. So I move the comment reading above it. I keep the raw text as `script` alongside the encoded `comment` and `commentUtf16`, because the script is what the self-extractor will run. A level the author sets explicitly always wins. Otherwise `chooseElevation(script)` decides. When there is no comment file the script is empty, and the choice is probably the plain invoker level. The raw bytes are handed over unchanged, so `chooseElevation` has to cope with the comment file's own encoding, and I need to check that it does.

The `--sfx` option can also name any module file, which may not be a Windows program at all. So I test the prefix with `isWindowsProgram` before calling `setExecutionLevel`. There are three ways this can fail. If the author asked for a level and it cannot be set, whether because the prefix is no Windows program or because the module cannot state one, the command stops with `ExitFatal`. If no level was asked for and a Windows module cannot take the chosen one, it is only a warning, and the module's own level stands. A prefix that is no Windows program, with no level requested, gets neither a level nor a checksum and raises no complaint. When the level is set, I keep a line naming it and the reason, and print it after `finishProgress` unless `-q` is given.

The checksum covers the whole file, archive included, so it has to be computed after the writer has finished. I only need it for the first volume, `writer.volumes().front()`, since that is the file holding the program. A failure there is a write error and should name the final volume name, not the temporary one. Standard output never holds a self-extractor, so the branch that copies to stdout is unaffected.

The command parser also needs work. `--elevation` has to be listed in `takesValue`, checked against `isExecutionLevel` with a usage error for anything else, and refused without `--sfx`, the same way `--messages` is. It also has to appear in the create usage text. The new manifest helpers live in `sfx_manifest.h`, which both files include.

The tests should pin down several things. The explicit level should land in the manifest. A script that needs administrator rights should produce `requireAdministrator` without the flag. `--elevation` on a module that is no Windows program should fail with `ExitFatal`. The stored checksum should match one computed over the finished file. And the elevation line should be printed normally but not with `-q`.